Every write through a stock field tile currently throws away its cached value range, even when the written intervals fall inside that range. The range then has to be rebuilt on the next query. Writes that stay within the current bounds should keep the cached range valid, so range lookups stay cheap.

Right now `WritableTile` clears `tile->rangeValid` every time it hands out a tile. That happens after any copy-on-write clone, and the clear is unconditional, whatever is about to be written. So a write that changes nothing about the tile's bounds still forces a range recompute. The cached `rangeLo`/`rangeHi` only stop being correct when a new interval's `lo` is below `rangeLo` or its `hi` is above `rangeHi`. I'll move the invalidation into `WriteLocal`, where the actual intervals are known. There I loop over them and drop `rangeValid` as soon as one sticks out past the cached bounds. The loop can stop early once the flag is already false.

Writes that shrink the tile's contents keep the old bounds. Those are a conservative superset, not exact, so I need to check that range consumers only rely on them as bounds. An empty write (count zero) stores `kEmptyColumn` and leaves the flag untouched. Any other path that mutates a tile returned by `WritableTile` without going through `WriteLocal` would now skip invalidation, and still needs a look. Tests should cover three cases: an in-range write keeps `rangeValid`, an out-of-range `lo` or `hi` clears it, and the copied tile keeps the source's valid range.